Tests cannot yet prove how the program behaves when two running copies share one database. They need to tell whether the embedded database engine is loaded in the current process. They also need a small helper program that acts as a second copy: it prepares the database its settings name and reports on standard output whether it got ready or why it failed.

The shared test support file today only resolves fixture paths and reads and writes settings in a temporary home. Database::prepare is gaining a server location and Database is gaining conflict retries, so tests need two things. The first is a way to check that a server-located database never pulls in the embedded engine. I plan to read /proc/self/maps and look for "libEngine12.so". That is Linux-only, and it answers false if the file cannot be opened. The second is a helper for a child process that stands in for another running copy. It calls prepare, catches any std::exception, prints "failed: " followed by what(), and otherwise prints "ready".

I use std::cout with endl so each line is flushed at once. A QProcess parent can then wait for "ready" without blocking. The header needs only a forward declaration of Database, and this file includes store/Database.h. A test should check that a file-based start loads the engine, and that a child on a good database says "ready" while a child on an unusable one says "failed:".